Two messages about logs mislead today. When a row has more fields than the log has columns, the message can report the wrong number of fields, and it always blames a decimal comma needing quotes, even in files separated by semicolons or tabs. The note about rows of other entities that were left out ends with ", ..." as soon as the kept number of names is reached, even when there are exactly that many entities. The field count should be the line's real count, the decimal-comma hint should appear only for comma-separated files, and "..." should appear only when more entities exist.

In `readRow`, the too-many-fields message uses `count`, which comes from `splitFields` and is bounded by `m_mostFields`. So the number it gives is probably how many fields were split, not how many the line has. I want the whole count, which is `m_format.columns` plus the fields counted in `fields[m_format.columns]`. That relies on the last split field holding the rest of the line, which probably follows from how `m_mostFields` is chosen; I still need to confirm that. A new `countFields` helper does the counting and, like the splitter, skips separators inside double quotes. The decimal-comma advice only makes sense when `m_format.separator == ','`, so I add it only then. Because `all` is always more than the column count, "fields" is always plural. The `fieldCount` lambda then has one user left, so I inline it into the too-few message.

For the other entities, `sameEntity` stops collecting names at `KeptOtherEntities`. With that limit, the caller cannot tell "exactly that many" apart from "more". Keeping one extra name (`<=` in place of `<`) gives it the answer. `formatNote` then shows the first `KeptOtherEntities` names and adds ", ..." only when the list is longer. The header comment on `otherEntities()` has to describe the extra name.

Tests should cover these cases. A semicolon file with extra fields gets no decimal-comma hint. A comma file whose row carries a quoted field holding a comma reports the right total. Exactly `KeptOtherEntities` other entities give no ellipsis, and one more gives one.